The element list in the console offers nothing beyond "Watch audio" on encoders. Right-clicking anywhere else in the list, or on any non-encoder, shows no menu at all. Other parts of the console are gaining list-wide actions, such as working with the database backup or updating from the network, and need a way into that menu. They also need to see the elements the list last loaded, and to jump to a given node by its key even when the filter is hiding it.

Today showContextMenu gives up unless the click lands on a row, or the keyboard's current row is valid, and that row is an encoder. Only then does it build a menu with the checkable "Watch audio" entry. The tree also keeps none of what loadOnce reads: the elements go into m_model and the encoder combo, and then the list is dropped. Other code that wants the current elements, for example EventRecorder's reloadNames, which can now take a listing, would have to read the file again. Besides, highlight only marks a node. Nothing selects and loads a node the way the operator's click does.

I'll keep m_listing in the header, cleared at the start of loadOnce and set from the elements read, so it stays empty when nothing could be listed. I'll keep a list of QAction pointers that the owner adds through addContextAction. The menu then gets the element's own entries first, a separator when both kinds are present, and then the added actions. It opens only if it ends up non-empty, so a click that yields no entries shows nothing.

selectNode clears the filter only when the key exists in the model but is hidden. If the row is already selected, it emits the click directly, since setCurrentIndex would not fire a selection change. Tests should pin down four cases: an unknown key returns false, a filtered-out key clears the filter, reselecting an already selected row still loads it, and the menu order holds.